The machine tests (and other test files with them) no longer match the project's formatting style. Access specifiers such as `protected:` sit flush left instead of being indented. Some lines are wrapped that would fit on one line, and some overlong calls break in awkward places. Running the formatter over these files produces a large diff, which hides real changes in review. I want these test sources to match the formatter's output exactly, with no change in behaviour.

The code itself is correct; only its layout differs from what the formatter produces. In this file the `kPins` registry path constant is split across two lines although it fits on one. The `protected:` label in the `MachineFeatures` fixture is not indented. The string concatenation in `FakeCpu` that builds the fake cpuinfo text is wrapped by hand. The `ASSERT_EQ` checking `ERROR_BUFFER_OVERFLOW` from `tw::FillAdaptersInfo` runs past the line limit. The same kinds of drift probably occur in the shared machine-test header, the computer-name and domain tests, and the crypt tests. There they show up as unindented access specifiers, `RegCreateKeyExW` and `CryptAcquireContextA` calls broken mid-argument-list, and a one-line `LastHr` body.

I apply the formatter's output rather than hand-tuning each spot, so that a later formatter run produces no changes. That means I accept its choices even where they read a little oddly, such as the extra indentation it gives the `flags +` continuation inside the `WriteFileText` argument. The concatenated cpuinfo text must stay byte-for-byte the same: the same tabs, newlines and second-processor flags. The asserted values and expressions must not change either. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.